The generated large population gives each account a broker name, but nothing checks that the broker fits the account's type. A futures or futures-option account should sit at a futures firm, and interbank or bank accounts at a bank. Wealth-management accounts should sit at a wealth-management firm, and every other type at a securities firm. If the names do not match, the demo data looks wrong and figures that group accounts by firm kind can drift without anyone noticing. The generated data should follow this mapping, and a test should hold it there.

The repeatability test for the generated population already walks every 12203 record. For each one it checks that the account is present and tallies locked and excluded accounts and distinct institutions, but it never looks at brokerName. The generator's broker choice needs a look. As it reads now, it picks from the futures companies only when the type is 1 and from the securities companies otherwise. That would put type 5 accounts, and probably bank, interbank and wealth accounts, under securities firms. The generator probably has to branch on more types, and it may need name pools for banks and wealth firms.

In the test I can decide the kind of firm from the tail of the firm name. The firm names end in 期货, 银行, 理财 or 证券, so a suffix comparison is enough and I don't need a list of every firm. A small map from account type to expected suffix covers 1 and 5 (期货), 8 and 9 (银行) and 12 (理财), and any other type defaults to 证券. That matches the existing note that securities firms hold types 2, 3, 4, 6, 7 and 11. I compare the last expected.size() bytes of the name. Both strings are UTF-8, so a byte-wise suffix is correct. One edge case: if a name is ever shorter than the suffix, substr throws instead of failing cleanly, so an empty brokerName would abort the test. I stream the account type into the failure message so a mismatch names the type that went wrong.

The test needs a map include. While I'm here I also rewrap the long expected-counts string in the per-type counting test. That is formatting only and the expected text stays the same.